The window's picture class still carries a line call and a filled-box call that only the reference drawing uses. The fast maze renderer never calls them, yet every surface must offer them, so the drawing interface is larger than the real renderer needs. I want these two shapes to live only with the reference drawing, in test and benchmark support, and not in the shipped surface. The contract tests must still compare the fast drawing with the reference drawing pixel for pixel, and the benchmarks must still time both.

Today platform::ImageSurface is final and implements Line and BoxFilled as overrides. Each returns early on a null image, settles any pending clear, paints with a QPainter and reports the touched rectangle through changed(), padding by half the draw width plus one for lines. The reference drawing functions take a plain Surface& and rely on those two calls. I move them into a subclass of ImageSurface that sits beside the reference drawing. That means ImageSurface can no longer be final. The subclass also needs a way to reach the picture after any pending clear has been carried out, and a way to report what it drew. So I expose a protected canvas() that settles and returns the image, and make changed() protected. The alternative of keeping the calls on the base class and simply not using them would leave the interface as it is, which is the thing I want to be rid of.

The reference functions then take ReferenceSurface&. In this test file, drawBoth's reference parameter becomes that type, as do the long-lived window's reference and the reference in samePixelsAsTheReference. The loop over {&fast, &reference} no longer deduces, because the two pointers have different types, so it needs an explicit initializer_list of ImageSurface pointers. In samePixelsOverAnEarlierPicture both surfaces first draw the earlier picture with referenceDrawInStyle, so the fast one must be a ReferenceSurface as well. It still passes to drawBoth as an ImageSurface. The benchmark's Game surface changes the same way, and its render template has to take the draw function as auto, since the signatures now differ.

The behaviour has to stay the same: a null image is skipped, and the dirty area is reported in the same way. What the tests pin down is unchanged: identical pixels across the size and offset cases, over an earlier picture, and on one long-lived window.